The player can report an app as loaded even when it cannot show the start section. If the start section cannot be built, or is of a kind that has no screen, the launch screen sits at full progress forever with no explanation. Loading should fail in that case, and the log should say which section it was and why.

Separately, the error logged when the app file changes underneath the reader says the file was "cut short". The reader now also notices files written to in place, so the message should say the file changed on disk.

Today `runLoader` decodes the blocks through `decodeBlock`, drops the reader, and calls `finish(false)` only if `decoded` is false. Nothing checks that the section the app opens with can be shown. `SectionManager` builds sections lazily from the mapped file, so the start section is first built after loading is declared a success. If that build returns nothing, or the section's kind has no screen, the UI has nothing to show and no failure to react to. The fix belongs in the loader: a failed load already has an error path, while a check in the launch screen would come after progress is reported as complete.

After `reader.reset()` and after a successful decode, I take `startSectionId()` from the section registry and ask for `sectionById` of it. A null result gets logged with the id and fails the load. That covers a record that does not build and a file that changed on disk, which the registry refuses and logs itself. A section that builds gets a second question to the section factory: does this kind have a screen? I need that answer without constructing a view controller, so the factory probably needs a query beside its existing mapping. That mapping has to check subclasses before their base types, since a list menu is also a menu. The log names the kind through `caseName(start->sectionType)`. The start section is built during loading and is kept, which the loading test also relies on.

In `decodeBlock` I reword the comment and the `damaged()` message to "changed on disk". The reader may have read zeros or bytes from another file, not only a truncated one.

Tests should pin down three cases: a start id that does not build fails the load with its log line, a start section of a kind without a screen fails the load naming that kind, and a minimal app still loads.